The main window's Preview buttons and the input-play command do not yet grab a frame in the preview window or launch the right player. Preview should build the transcode command from the current settings and show a frame at a chosen position. Play should use the external player whose extensions match the input, or the embedded player otherwise. A second preview request during a grab must be ignored.

The header declares the event handlers but has no shared preview or play routine. Both preview buttons need the same flow. Refresh the GUI, push the aspect/resize, quality and ffmpeg-zr parameters into workingProfile, then get the transcode command in preview mode. The command is wrapped by ffmpegwt_cmd when either alter-method box is checked. Then fill $ARG[1] with the input path and $ARG[2] with "0". I'll put this in one member, Preview(), and declare it next to InputVideoPlay() in a commands section of frmMain. An empty command gets a "Profile Error!" message.

A grab keeps the event loop running, so Preview() returns early while previewWindow reports it is grabbing. The preview window needs the clip length in seconds. A static DurationSeconds parses the first "..:..:.." of the Length text and falls back to 10 when there is no time. Tests should cover ten-hour clips, where slider times length goes past 32 bits, and a second Update arriving mid-grab being ignored. For playback, I check players 2, 3 and 4 in that order, then fall back to the embedded control.